The Cloud Files round-trip test for awkward names checks only one object when it reads objects back. It fetches "dir/report#1" and never reads the others. It also has no name holding a literal percent escape. So a name such as "pct%41" could be sent or stored as "pctA" and the test would not notice. The test should fetch every object it uploaded, including one whose name contains a percent escape. For each one it should confirm that the name, body, size, content type, hash, modification date and metadata come back exactly as stored.

Today the test uploads objects with awkward names: a space, a '#', a query-like "?x=y&z", and a UTF-8 "café" followed by a '+'. It lists them, including a narrowed listing that returns "dir/what?x=y&z". After that it issues only one getObjectRequestWithContainer, for "dir/report#1". It checks that object's name, data ("body of dir/report#1"), bytes against the data size, "text/plain" content type, a 32-character hash, lastModified, and the "Colour" metadata of "Blue". Every other name is checked only in the listings. The object path for a GET is built and escaped separately from the listing, and the name read back from the response is separate again. A fault in either would slip past for every name except the one fetched.

The test also lacks a name that already looks percent-encoded. That case is the sharpest one. If the client escapes "%" it round-trips, but if it passes "%41" through unescaped, or decodes it when reading the name back, the name comes back as "pctA". I am adding "pct%41" to the objects vector. The upload loop already runs over that vector, so it puts the body "body of pct%41" with the same metadata as the rest.

I am replacing the single fetch with a loop over objects that makes the same assertions for each path. The expectation is that fetched->name equals the path exactly, escapes included, which matches what the listing already reports. The data check becomes "body of " + path. Later parts of the test, such as the metadata update, still refer to specific objects. I need to confirm that adding a fifth object does not break any listing-size expectations elsewhere in the test. The narrowed listing returns one entry, which should still hold, but I will look at any full-listing counts.